Saves without a part index are read by trying every position after the display objects until the rest happens to read through to the end. This is slow and can pick the wrong boundary. The objects part should be passed over by its own format, and it must end exactly where loading it ends.

Today, when `TGameSaveIndex::Read` finds no index, `ReadGamePartsPastObjects` starts at 12 bytes past the head. It steps one byte at a time, tries `SkipHistoryPart` at each position, then test-reads all remaining parts. It accepts the first position that lands exactly on the stream's end. That is quadratic work and only a guess. Instead I give the "objects" entry in `kGameParts` a skipper, `SkipDisplayState`, which walks the saved display state by its description. `ReadGamePartsPastObjects` then only clears `CallMan` when an index exists and calls `ReadGameParts` directly.

The risk is that the skipper and the real loader disagree on where a state ends. This fuzzer already loads a screen list for a version from 100 to 163. I keep the early return when loading throws, because the skipper need not agree on input the loader rejects. After a successful load, I record the stream position and go back to position 0. I then run the skipper and trap if it throws or stops anywhere other than where the load stopped. That check pins down agreement across every version. The existing PumpInput, Tick and PaintScreens steps run afterwards as before.